When a value is stored under a name that differs from an existing one only in letter case, such as "Zone" then "zONE", the export should treat them as one value, as Windows does, instead of writing both. The .reg text must match what reg export writes.

Windows compares registry value names without regard to case, so a second write to "zONE" under a key that already holds "Zone" replaces it. The test registry probably keys value names by the exact string, and the .reg text built from it would then list two entries where regedit lists one. I need to check the Put and export paths to see where names are compared, and make that comparison case-insensitive while keeping the write order that the export relies on.

I am extending the existing test in KeysAndValuesAreWrittenAsRegExportWritesThem rather than writing a new one. Its expected RegFileText for "SOFTWARE\\QUENNARD\\Corvane\\3.0" already fixes the exact output, so adding both spellings with data '1' and then '2' pins the behaviour. The expected text should hold a single entry carrying the later data, '2'. It must also commit to which spelling appears in that entry, because the export prints the name. Key paths may need the same case-insensitive rule, which still needs a look.